The help screens still carry the placeholder maker contact, a generic mail address and web site. The info and splash screens should show the studio's own mail address and site, and the splash caption should name the studio as the maker of this free software.

Right now MakerEmail, MakerWebSite and MakerWebHost return generic placeholder values. MakerNotice is a fixed Italian phrase describing the software's purpose, so the maker's name never appears anywhere. I replace the three contact strings with the studio's own. The caption needs to name the maker too, so I give the studio name its own small inline function and build MakerNotice from it. That way the name lives in one spot, and anything else that wants it can call that function rather than repeating the text. The longer host name is wider on screen, so the splash's white strip has to widen and the link needs a width cap that keeps it inside the strip.

The mail link constant used by the info screen has to follow the new address. That constant sits in another file along with tests. Its subject and body stay as they are. The tests should pin down the new address as the info link text and as the mailto path. They should also cover the new host as the splash link text with the full web address as its target, plus the bare-host case that gets http added in front. The quoted web address row can probably keep its old sample URL, since it only exercises quote stripping.